A plain list box, or the drop-down list of a combo box, paints the selection colour but never the items' text, so its entries cannot be read. When the focus moves off an item, the old focus rectangle is never erased. Owner-drawn lists also never tell their owner when items go away, whether one at a time, all at once or when the list is destroyed. Owners that keep data behind their items cannot free it, so that memory leaks. The lists should show their text, leave no stale focus marks, and tell the owner of every item that is deleted.

Right now `draw_item` hands owner-drawn items to the owner's parent through WM_DRAWITEM. For every other item it only fills the background, and only when the action includes ODA_DRAWENTIRE or ODA_SELECT: highlight for a selected item, otherwise the brush from WM_CTLCOLORLISTBOX. It then draws the focus rectangle if the item is focused. The item's text is never drawn. On a focus-only redraw nothing is repainted under the rectangle, so when the focus leaves an item its rectangle stays behind.

I'll have `draw_item` repaint the whole item every time, whatever the action is. It fills the item, draws the text in highlight-text or window-text colour with a small left indent, then adds the focus rectangle last. I could keep the action test and try to undo the old rectangle on ODA_FOCUS, but that depends on exactly how `focus_rect` paints. It also gains nothing, because the text has to be drawn anyway. Drawing the whole item is simpler and always correct. The text should use DT_NOPREFIX so an ampersand in an item is shown as it is. I'll check `valid(hwnd, index)` before reading `items`, because `draw_item` may be called with an index that has no item.

For deletion, an owner-drawn list should send WM_DELETEITEM with the item's `itemData` before the item goes. I'll build the struct from `owner_control(hwnd)` and `ctl_type(hwnd)`. That is probably so a combo's drop-down reports itself as the combo, the way `draw_item` already addresses the owner's parent. Three paths need it. LB_DELETESTRING goes through `remove`. LB_RESETCONTENT currently clears the vector in place, so it needs a loop that tells the owner about each item, last one first, before the list is emptied. Destruction also needs it, so I'll handle WM_DESTROY and run the same clearing there, before WM_NCDESTROY frees the state.

The awkward part is that WM_DELETEITEM is a synchronous send into owner code. The owner may delete more items, reset the list, or destroy the window before it returns. So after each notification I have to fetch `list(hwnd)` again and not keep the old pointer. If the state is gone I return at once. I only erase index `i` if it still exists. In `remove` I check the index again after the send and return LB_ERR if it has become invalid. In LB_RESETCONTENT, if the state vanished during the clearing, I return LB_OKAY without touching the scroll bar or invalidating the window. After the loop I still clear what is left and reset `selection`, `caret`, `anchor` and `top`, as the old reset did.

Other controls need the same kind of work. The combo's field should draw the selected item's text and put its focus rectangle on top of it. The message box's button and text classes need to paint their labels, and the button should show its own focus rectangle.

Tests should check several things. A plain list's text shows up in pixels, in the right colour for selected and unselected items. Moving the focus between items leaves no leftover focus outline. For an owner-drawn list, LB_DELETESTRING sends one WM_DELETEITEM with the right itemID and itemData. LB_RESETCONTENT and destroying the list each send one per item, in descending index order. A plain list sends none. An owner that destroys the list, or deletes items, from inside its WM_DELETEITEM handler must not crash the list or cause a double report.